The UI test runner writes an offscreen screen configuration to a file inside its own block, then closes that file by hand even though the block's end already closes it. That call is redundant noise. The code should rely on the scope, and the comment should say why this is enough.

In main, a temporary home folder is created. Inside a nested block, the runner writes a JSON description of a 1600 by 1000, 96 dpi "desktop" screen to a file, calls qFatal if the write fails, calls screen.close(), and points QT_QPA_PLATFORM at that file through offscreen:configfile=. Setting the environment variable does not read the file. Qt probably reads it only once the application object is created after the block. By then the file object has gone out of scope, and its destructor has flushed and closed it. So the explicit close only repeats what the scope already does. I drop it and add a short note to the comment above main: the file is closed at the end of its block, before Qt reads it. Keeping the call and commenting it would be the other option, but it adds nothing.

The one thing that matters is the order. I still need to check that nothing reads the configuration file, and no QApplication is created, inside that block. If that ever changed, data that is still buffered could be missing when Qt parses the file. No new test is needed. The existing UI tests that rely on the windows fitting beside the main window already exercise the screen size. A check that the primary screen reports the configured geometry would pin this behaviour down directly.